PastelRun keeps its own count of the stamp's ink pixels inside the first 2cx columns and 2cy rows, although PastelStampRows already marks that same ink when it builds the rows. The two copies could drift apart. The distance bound should instead read the count from the stamp rows, so a single source decides which placements are rejected early.

Today PastelRun::CollectInk increments countedInk_ whenever i < span and j < span, and SetDistanceBound turns that count into boundBelow_. PastelStampRows::Build walks the same ink with its own `counted = i < span && j < span` test, which it uses to fill before_, but it keeps no total. Removing the PastelRun copy leaves one count of "counted ink", though countedMask_ in CollectInk still applies its own i < span and j < span test. That matters because boundBelow_ is a reject threshold, and a count that drifts would quietly reject the wrong placements. So in Build I reset countedInkCount_ to zero next to inkCount_ and add `counted` for each ink pixel. I expose the value through CountedInkCount(). SetDistanceBound then reads rows_.CountedInkCount(), and countedInk_ goes away.

Ordering is the edge case. rows_ probably has to be built before SetDistanceBound runs, and I still need to check that. A zero count falls into the branch where 0 * 3 * 255 < 1024, so it never reaches the division. A test should compare boundBelow_ before and after for stamps below and above the 1024 threshold, plus one wider than kTileBoundSpan.